Every program that can print labels links the socket library directly, so it loads that library, and whatever the library pulls in, at startup. This happens even though most sessions never send a job to a network printer. The same holds for the camera capture and the script engine. We want a normal start to load none of these, so startup stays lean. Network printing should still work when it is first used. If the networking part cannot be loaded, the user should get a clear per-printer connection error, not a crash.

Today sendToNetwork in the raw-print code builds a QTcpSocket and connects to where.host and where.port with waitForConnected. It writes the bytes in a loop, drains with waitForBytesWritten, then disconnects and waits for the socket to close. Errors go through fail() as "打印机 %1 无法连接" or "写入失败" with the socket's errorString. Because the file includes QTcpSocket, the network library becomes a link-time dependency of anything that prints. The capture and script code have the same problem, and they are being moved behind the same on-demand loading helper, programmodule::entry.

My plan is to move the socket body, essentially unchanged, into a separate shared module that exports a plain C entry point, omrane_rawprint_send_network. That entry takes the target, the host, the port, the bytes, the error string and the timeout. Here I look it up through programmodule::entry, using the module name from the OMRANE_RAWPRINT_NETWORK_MODULE build definition, and call it. I am passing host and port as separate arguments rather than the NetworkTarget struct. That keeps the boundary simple and does not tie the two binaries to the struct's layout. A virtual interface like the capture module's is more than a single function needs. If the lookup fails, I report it through fail() with the same "无法连接" prefix and the loader's message, so callers see an ordinary connection failure. The entry's signature has to match exactly on both sides, because reinterpret_cast checks nothing.

The build needs a new library target and the compile definition for its name, and it must stop linking Qt Network into the printing code. That still needs a look. A startup test should read /proc/self/maps after a normal start and assert that libomrane_rawprint_network.so, and the capture and script libraries, are absent. Ideally a print test also confirms that a network job still goes out and that a missing module produces the error text.